Two things a client or a file can ask of the frequency memory are not handled well today. A control-connection answer that lists many stored tunes can outgrow what one client may leave unread, so the answer probably arrives cut short and the client is dropped. Importing a CSV table reads and checks the whole file on the window's thread, so a big file freezes the window. Long answers should arrive whole with the connection kept open. Imports should run without stalling the window, refuse a bad header at once, refuse too many rows, and leave the memory unchanged.

Today the control server drops a client once more than MaxBacklog, 64 KiB, sits unread. That guards against a client that never reads. But it also catches a legitimate answer: a \get_tunes for a band with hundreds of stored tunes probably runs past 64 KiB. The import path in FrequencyMemoryWindow::importTable opens the file and refuses anything over 16 MiB. Otherwise it hands readAll() to FrequencyMemory::importTable on the GUI thread, which decodes, parses and checks every record before storing anything. A file just under 16 MiB means a long stall, and nothing stops a table from holding far more rows than the band plan has bins.

For the server I keep the backlog cap for ordinary traffic and give long answers their own route. The answer is written out as the client drains it, bounded by a larger MaxAnswer of 16 MiB, so a slow but honest reader gets the whole thing. Raising MaxBacklog alone would loosen the guard for every client.

For import I move the work into FrequencyMemory::importFile. A worker thread opens the file, checks its size against MaxImportBytes and runs TuneTable::read against a copy of the BandPlan. The rows come back to the window's thread on QThread::finished, because the database belongs to that thread. There they go through putAll, all or none, and a done(error, count) callback reports the outcome. A second import while one runs is refused, and the destructor waits for a running worker so it cannot outlive the object. The window captures a QPointer so a closed window ignores the late answer. For the row cap I probably want records() to stop at a limit and say whether more were left, so a million rows are never all materialised. The header should also be checked before the rows, so a wrong header fails on line one.

Edge cases: the answer callback must not assume it runs before importFile returns. A pipelined second command must still follow the long answer in order. A refused import must leave the 800 stored tunes untouched.

The test seeds 800 tunes on 80m and pipelines \get_tunes and \get_slot over the control port. It then checks for 800 " C=" fields, that the trailing answer of the second command arrives, and that the socket stays connected. It writes a million-row file under a foreign header and expects an error starting with "строка 1:". It also writes 700000 rows under the right header and expects the message to name TuneTable::maxRows for the plan. Both imports must report only after importFile has returned, and the store count must stay at 800.